The end-to-end tests that hold a thread at the log stall all repeat the same four steps: arm it, run the login, wait for the stall with a hard-coded 5000ms, and release it. This is noisy, and a test can forget the release. I want a single call that does the whole hold and reports whether a thread was actually held.

Today the stall helper only offers separate Arm, WaitStalled(timeout) and Release calls. The relog tests in the margin and option suites each call them in order around the login and pass 5000ms by hand. I am adding a member that takes the work as a std::function (which needs <functional>). It arms the stall, runs the work, waits on the state's own `bound` rather than a literal, releases the thread, and returns whether it stalled. The release runs even when nothing stalled, so the next test never starts with the stall still armed. A failing gtest ASSERT inside the lambda only leaves the lambda, and a failing EXPECT does not leave it at all, so the release still runs. An exception thrown out of the work would skip the release, and I am not guarding against that here.

This pairs with the AnswerTogether helper in the support Overlap header, which wraps the held-answer box the same way for the session-sharing tests. Both call sites move to the new form and keep their "the answer came and was held" message on the returned bool. A test should pin down two things: it returns false when no thread reaches the stall within the bound, and a later Arm starts from a released state.